An envelope sitting in its sustain stage still pays for all three stage times every block. When its attack, decay or release time inputs are modulated, each of those times costs an exponential, even though a sustained voice uses none of them. Voices of the default sound spend most of their life in sustain, so this is wasted work on every voice and every block. Per-block cost should fall to what the current stage actually needs. Behaviour must not change: each time input should still lengthen its own stage and no other.

Right now `ReadSegments` fills `mAttackMs`, `mDecayMs` and `mReleaseMs` on every call. It runs `StageTime` for each one against its modulation input and range. `StepStage` then reads only the field for the stage it is in. In attack or decay, one of the three results is used. In sustain, none are. With all three inputs connected, a held note pays for three exponentials per block and uses nothing from them.

One fix would be to switch on `mStage` inside `ReadSegments` and fill only the relevant field. That splits the knowledge of which stage needs which time across two functions, and leaves stale fields that can be read by mistake. I would rather have `Segments` keep pointers to the parameters and the inputs and expose `AttackMs()`, `DecayMs()` and `ReleaseMs()`, each computing its time on demand. Each call site in `StepStage` then asks for exactly the time it uses. Those pointers only live for the block, which is fine, because `Segments` is built and used within one block. Every other reader of the old fields has to move to the accessors; the release stage in particular still needs a look. A benchmark that holds a voice in sustain with zero or three modulated inputs will show whether the cost is gone.

The risk in this refactor is wiring: an accessor pointing at the wrong input or the wrong range would quietly lengthen the wrong stage. The test sets attack to 100, decay to 300 and release to 400, with sustain at 0. It measures the attack until the level reaches 1 and the decay until it reaches 0. It then raises sustain to 0.8, retriggers, waits for the level to reach 0.8, releases, and counts blocks until `GateOut()` reads 1.0. It runs once unmodulated and once with each input at 0.2.

For each case, only the matching stage should grow, by `EnvelopeTimeModulation(0.2, range)` divided by the block length of 32000/44100 ms. The ranges in the test (14000, 20000 and 22000 ms) should be checked against the kAttack, kDecay and kReleaseModulationMs constants. Each stage length gets a tolerance of 2 blocks to allow for block rounding and curve quantisation. Checking all three stages in every case is what catches cross-wiring.